On pages read by position, a small icon in the margin (say a "!" with a one-word label inside a small frame) is mixed into the running paragraph on its row. The sign can also be glued onto the line as a lone sign. A rule drawn under the next page's running header can also break a paragraph that runs on from the page before. Icons should become nodes of their own while the paragraph stays open. Header rules should not cut the run-on text.

Today running_text_step tries the open item, then the open heading, then join_lone_sign, and otherwise closes or feeds the paragraph. A single word standing left of a line of running text therefore ends up inside that paragraph. I'll add set_apart_in_margin to that chain, after join_lone_sign. It applies only to a page read by position, to a trimmed single word without format hints or an item marker. The word must sit a gap of at least kIconGapShare of a line height left of a running line (at least two spaces) on its row. That line is the open paragraph's last piece, or the first of up to kIconWordsAhead next pieces that is a running line. It must also sit in a frame bounded by kIconLines and kIconWidthLines. I'll keep the word's box in icon_word_ so that join_lone_sign refuses to attach a following sign to it.

For the header rule, the boolean paragraph_runs_on_ only says that a run-on is pending. I need to know where the continued text starts, so I'll replace it with run_on_top_, the y of the resumed primitive. decoration_step then ignores any decoration whose bottom lies at or above that top. on_page_change and end_held_breaks reset it where they used to clear the flag. Tests should pin down three things: an icon word beside a paragraph stays separate, the paragraph carries on, and a rule above the run-on text does not split it.